When a kitchen ticket is refused, `imprimir` only returns false, so the operator never learns why a counter's items stay pending. The causes include no queue configured, an unknown or missing printer model, the printer reporting an error, or an unreadable status. The per-counter cycle report should show that reason so the operator can fix the setup.

Today `imprimir` has several early exits that all return a bare false. One is an empty `IMPRESSORA`. Another is a `tipoimp` that `ModeloPorNome` does not recognise. The last is a status after `Ativar` that `StatusRecusaImpressao` rejects. The caller cannot tell these apart, so the new per-counter report can only say "refused". I want the reason in words the operator understands. I'll add an optional `std::string* Recusa` out-parameter that defaults to nullptr, so existing callers compile unchanged and the bool return stays the same. I prefer this to throwing, because a refusal is an expected outcome per counter and must not abort the whole cycle.

In the implementation, a small lambda will set the reason when it is given and return false. It should separate an empty model name from an unknown one, and quote the unknown name. For the status, it should separate `stErro` from a status that simply could not be read. The integration test for refused submissions should check each case's exact message.